With the MIDI voices and arpeggiator in use, the output changes with how the host cuts its audio blocks. An arpeggiator step can begin partway through a piece, so a voice whose note starts at that step does not start where it should. The random choices of the arpeggiator clock and each voice's step sequencer also come out in a different order depending on block boundaries. The same input and seed should render the same audio at any block size, and a test should be able to seed two instances so they choose alike.

The engine runs the arpeggiator and renders the voices over whatever piece the kernel hands it. The kernel already ends a piece at incoming or held-back MIDI, but not at arpeggiator steps, so a step can fall inside a piece. As the comment I'm adding notes, the clock draws for a whole piece before the arpeggiator draws for its steps, and each voice then renders its sequencer over the piece in turn. If they all share one generator, probably the kernel's, the order of draws follows where the host cut its blocks. Moving the cuts changes which random values each consumer gets.

I'm fixing both parts of this. First, I give the clock and each of the PitchPolySynth::voiceCount voices' sequencers its own RandomSource, seeded through a new seedRandomSources(seed) that derives separate streams, like the kernel's own override does. Per-consumer streams remove the dependence on interleaving, which a single shared generator cannot do. I still need to check where the clock and each voice's sequencer get pointed at these generators. Second, samplesUntilNextStep(limit, startSample) tells the kernel where to end a piece so every step begins one. It returns limit when the arpeggiator is off. It also counts a pending restart as one when the held notes changed and records are not empty, because the clock then restarts at the piece's first sample. This is only right after syncToHost, so the kernel has to sync its MIDI play head first, both in processMainBus and in samplesUntilPieceEnd.

A test should render identical MIDI and audio with the same seed at several host block sizes and compare the outputs sample for sample. That should include a step landing mid-block, steps the chance test drops, and a note change that restarts the arpeggio.